`--version` prints "rankvendedores" followed by a build-time define that falls back to "0" when the build does not set it. So it can disagree with the version the gadget's about box shows. It should report that same gadget version, so users and support see one number.

Right now TextoVersao pastes RANK_VERSAO into a string literal. When nothing defines that macro, the local fallback makes it "0". So the command line and the about box can report different versions, and in a build that does not define it `--version` says "0". The about box gets its text from VERSAO_GADGET in gadgets/TGadget.h. I'd rather use that constant here than keep a second source that someone has to remember to pass to the compiler. I'll drop the macro and its fallback and include that header. Because VERSAO_GADGET is a value and not a literal, it can't be concatenated at compile time. I'll build the string at runtime instead: the "rankvendedores " prefix, plus VERSAO_GADGET, plus a newline.

The format stays the same: the program name, one space, the version, a trailing newline. The existing test only checks the prefix, so a "0" version would still pass. I'll change it to compare the whole output exactly against "rankvendedores 21.08de\n". The test then ties `--version` to the gadget's version. A later bump to VERSAO_GADGET will have to update this test too.